When a language other than English is active, a template whose translation id has no text in that language's table should still appear in the main window's template combo box under its own name, here "Booklet". The entry should never end up blank or wrong just because a translation is missing, since users would then be unable to tell templates apart.

The combo box items probably come from each template's TranslationId whenever LanguageTable.CurrentLanguage() is not 0. The label-building code still needs a look to see what it does when the id has no text. My guess is that it uses the lookup result as it is, so a missing entry gives an empty or placeholder label. The fix is to fall back to the template's own name whenever the lookup finds nothing. Falling back to the English string for the id would not work, because a template's name is its real label and an unknown id has no English text either. I'll check that the item-building logic in template_names.h handles this case.

The test needs to reach the translated path, not the English one. It writes a German.lng that holds only id 7000, finds "German" in LanguageNames and switches to it. It then asserts that CurrentLanguage() is not 0, points the first template at id 8999, which is absent from the table, and expects TemplateListItems()[0] to be "Booklet".